The GUI compares a computed digest with an expected one using its own Qt-string loop, which finds the first differing position by upper-casing one character at a time. Meanwhile the crypt library has its own case-insensitive comparison for byte strings only. These two rules for "same digest text" should live in one place. The comparison should work on UTF-16 text as well, and it should report where two digests first diverge.

Today SameHexDigits checks that the sizes match, runs LowerHex on both byte strings and compares the copies. The GUI's FirstDifference walks two QStringViews and compares Upper of each one-character slice. As written, that folds far more than a-f, so the two notions of equality can disagree. I want a single template over the character type that folds only A–F to a–f. It returns the first mismatching index, or the shorter length when one string is a prefix of the other, or npos when they match. Both SameHexDigits overloads, string_view and a new u16string_view one, then test for npos. A public FirstHexDifference on u16string_view lets the GUI map npos to -1 through a Utf16 helper on QStringView. That avoids allocating lowered copies, and it avoids Qt in crypt code.

The fold has to compare against the literal range 'A'..'F' on TChar. A char16_t such as U+0141 must not alias 'A' through any narrowing. Empty strings, prefixes in both directions, and non-hex letters like 'G' versus 'g' are the edge cases. Tests should pin all of these, including U+0141 versus U+0161 differing at 0. They should also run the existing SameHexDigits cases through the UTF-16 overload.